The fake voice used in tests does not match the real one when rendering to a file. A synchronous speak into an open file reports render progress and can be cancelled, so progress can be reported twice. Progress should come only from an unbounded wait, so save-to-WAV tests exercise realistic progress and cancellation.

Right now FakeVoice::speak, when SpeakAsync is not set, calls reportRenderSteps. If the progress function returns false, speak fails with cancelledError and returns 0. waitUntilDone(-1) walks the same renderSteps again. A save that speaks synchronously and then waits for completion would therefore probably see the steps twice, and could be cancelled from inside speak. That doesn't model a voice whose progress belongs to the wait. I'll make speak only record the call and return the next stream number. waitUntilDone then becomes the single place that reports steps. Since it would be the helper's only caller, I'll fold reportRenderSteps into it, drop its declaration, and reword the header comment on renderSteps to match.

The edge cases stay as before. If record fails, return false before any step. Steps are reported only when a file is open, a progress function is set and msTimeout is exactly -1; any other timeout reports nothing and returns true. Each step calls onRenderStep first, then the progress function, and stops with false as soon as that says to cancel. The WAV saver test should pin several things. The dialog shows 60 only. No timer tick happens during Save. Cancelling removes the partial file and leaves the cancelled-by-user error at the end of the log. The end-of-stream event is delivered queued after closeFileStream.